A split writes its descriptor before the last piece exists, and an interrupted split can leave pieces behind. The descriptor written in that window should say the set is unfinished. Our own combine should still recognise it and read the file name. A reader of the plain three-line format should fail on it rather than accept it as complete.

Today FormatDescriptor writes three CRLF lines that ParseDescriptor reads back, and ParseDescriptorName pulls out just the name. Nothing in that format can say "this set is not complete yet". I want a separate form that a split writes until its last piece is done. It keeps the name on an `unfinished=` line and puts the word `unfinished` where the size goes. IsUnfinishedDescriptor detects this form, and ParseDescriptorName still returns the name from it. A strict reader gets no `filename=` line and a size that is not a number, so ParseDescriptor throws EConvertError instead of trusting partial pieces. I prefer this to skipping the descriptor until the end, because our combine can then still tell what the pieces belong to.

The test should pin down several things. The exact text must round-trip with a name that has a space in it. ParseDescriptor must throw on the unfinished text. A normal descriptor must not count as unfinished. When a `filename=` line comes before an `unfinished=` line, ParseDescriptorName should return the `filename=` name. The split and combine code probably needs updating to write this form and then replace it, which still needs a look.